The "steps" command test builds its own little table of argument lists and expected output. It then loops over them, running the CLI and checking the exit status and stdout by hand. Other CLI tests probably repeat the same pattern. Each copy prepends the subcommand in its own way and labels failures in its own way. This table-driven check should go through the shared CLI test helpers instead, so every command's cases read the same way, state the full argument list and expected stdout, and report failures uniformly.

Right now PrintsEveryPerformedStep declares a local Case struct holding only the arguments that come after "steps" and the expected stdout. In the loop it builds a vector that starts with "steps", appends the case's arguments, and calls RunProcess with kCli. It then expects status 0 and compares r.out, using the last argument as the failure label. That works, but it is boilerplate that other command tests probably duplicate, and the label depends on the expression happening to be the last argument.

I want to move this onto a shared case type and runner in the test support headers next to cli_fixture.h and run_process.h. A case carries an explicit name, the full argument list including "steps", an expected-stderr field (empty here), and the expected stdout. The runner, ExpectCliOutputs, takes kCli and the array. I could keep the local struct and only factor out the loop. I prefer a common type, because then every command's table has the same shape and no test has to splice the subcommand on by hand. I still need to check how the shared runner treats the stderr field. Today's loop only prints r.err as context and does not assert it, so I should confirm that an empty expected stderr matches what "steps" actually writes.

The five cases keep their outputs exactly, including the empty output for a bare "a" and the "--" separator before "-(a+b)". The names I pick are the expression strings, so failure messages stay as readable as before. The test should still pin exit status 0 and exact stdout for each case. The hand-worked region comments stay alongside their cases.